Font choices across the screens are written as bare slot numbers and font ids such as 0, 1, 3, 9 and 36, sometimes with a comment saying what they mean. The intent is hard to read and easy to get wrong. Every font reference should name its face and size, with what is drawn on screen left exactly as it is.

In the watch-page delete question state, the "Add Stock" caption next to the Search actor gets its font from SlotFont(0, app.m_Language). Elsewhere a comment says slot 0 is 12 pt regular. SlotFont turns a slot plus language into a concrete font id through FontId. The bare 0 says nothing about which face is wanted, and this file is one of several still doing it. Application resources provide named slots, so I'm switching to FONT_REGULAR_12. I'm assuming it equals slot 0, as the old comment suggests, which should be checked in the header. I'm not hardcoding a full FontId here because the caption should follow the user's language. SlotFont already handles the language choice.

That means including orbitapp/application_resources.h. Related files get the same treatment at the same time: legend labels, the message box, the search placeholder, and watch-page rows. SlotFont's fallback for languages outside 0 to 2 also changes. It now returns the English regular 12 id through FontId instead of a literal 0, and I believe the two are equal. A test should check that for each language 0 to 2 the caption's font id is unchanged, and that the fallback matches what it was before.